The Open Food Facts import dialog's "Save & add to bill" button loses its ampersand. Qt reads the single "&" as a shortcut marker, so the label renders wrongly. Button and tab titles that contain a literal "&" should display it as written, consistently across the app.

In this dialog the save button is built straight from the literal "Save & add to bill". Qt button text treats a single ampersand as a mnemonic marker: the "&" disappears and the space after it becomes the shortcut mark. Other places already work around this in different ways. The settings screen has a local buttonText helper, the reports tab pages do an inline replace, and team management hardcodes "&&" with a comment. I don't want a fourth private copy. I'll use one shared plainLabel helper from core/widgets/plainlabel.h here and in those places, and also in the reports retail cards and the restore confirmation button, which have the same problem.

There are some edge cases. Where an accessible name is set, it keeps the raw text with a single "&", so screen readers hear it unchanged. The helper should only be applied to the user-facing title, never to text that already contains "&&". In the reports cards, for example, only the title part is wrapped. A test should check that this button's text() is the doubled-ampersand form, and that the helper leaves a string without "&" unchanged.